The linter is slow on elements that expand to a single line but carry large values, such as a long text or a long attribute. For each of them it scans the whole generated block for percent-sign references, line by line, and counts that block's line breaks just to keep line numbers in step. For these one-line shapes, everything it needs is already in the element's own values. I want the same diagnostics and the same line numbers as today for such elements, without rescanning their expanded output, so large documents lint quickly.

Today `Observe` asks `ShapeOf` for the element's shape and structures the inner part. It then passes the full generated block to `CheckReferences`, which walks every line that holds a '%' and splits it into references. Finally it adds `CountLines(block)` to `lines_`. `FactsOf` already builds a per-row summary. It sets `one_statement` from the literal pieces (false if a literal has a code sign or the row has verbatim text), and it records in `code_values` the attributes that a verbatim or trimmed piece puts into code. Quoted pieces and quoted text are skipped entirely, so the facts cannot say what a one-line element actually shows.

The cost is in re-reading output whose makeup the row already describes. For a one-statement or nothing shape, the line is fixed literal text plus the values, each standing whole as code or as one string literal. I can get its references and its line count from those values alone, so the summary needs to list them. In `Facts` I will keep, in piece order, each shown value: the attribute's position (or none when the element lacks it, or when it is the text), whether it sits in code, and whether the row trims it. `ShownValue` resolves an entry to a string_view: `e.Text()`, the attribute value (trimmed with `TrimSpaces` when asked), or empty. `code_values` keeps its current meaning and still gets only the in-code positions that were found.

For references I will add a small scanner that pairs percent signs within one value and accepts the gap when it is a reference name. This is sound only if no reference crosses a value's edge or the boundary between quote and code. The literal side of that holds only if the fixed literals contain no '%', so `FactsOf` must clear `one_statement` whenever a literal piece has one. Code values presumably already cannot hold quotes or comment signs in these shapes; I should check `ShapeOf` to confirm. In `CheckReferences`, a one-line element feeds each value's references to `add` and then empties `block`, so the per-line loop does nothing. When `add` returns an existing local, I will set its `in_code` if the new reference is in code, but only when it has no `truth_attribute`. That probably matches what the per-line path does, but it needs a look. The attribute-name references gathered earlier stay as they are.

Line counting changes the same way. A one-line element counts as one line, or three when guarded, since the guard adds a line before and after it. On top of that come the line breaks inside its string-literal values, because only a literal carries a lone LF through unchanged. `LinesInValues` sums `CountLines` over the shown values that are not in code. I treat everything except `Shape::kLines` as one line. That is right for kOneStatement and kNothing; if `Shape` has other members, I need to confirm they are single lines too.

I considered keeping the block scan and only short-circuiting when there is no '%'. But that still pays for line counting and for every block that does contain a reference. Deriving both from the values avoids the large output altogether.

Tests should compare against the old behaviour:
- References in a quoted text versus a verbatim attribute, with and without code.
- A value containing a lone LF followed by another element, checking the line numbers after it.
- A guarded one-line element.
- A missing attribute.
- A trimmed value with spaces around a reference.
- A row whose literal contains '%', which must now fall back to the full scan.